The print watcher misjudges some queues and some failures. A queue that pools several USB ports is refused outright, even though every port in it is one the watcher may drive. When the spooler host goes down partway through a job and comes back, the job should not be refused or deleted, later jobs should print, and the device should be given back. A watcher whose queue is deleted while it holds a device should release it at once, not leave it locked for a long time. A watcher that is restarted mid-job should keep the device its job holds.

Today the port rule turns down any port name that contains a comma, so a pool such as two USB ports is refused before any of its ports is looked up. It also returns false when the port listing cannot be had. That means a spooler that simply cannot be reached looks the same as a refused port. I want a pool accepted exactly when each of its ports, looked up alone, is accepted. I also want "couldn't read" kept apart from "refused", so that an outage never deletes a user's job. The port rule's unit tests carry the detailed pool cases. In this watcher file I want end-to-end proof through a real job.

For pools, I'm adding a small parameterised suite driven by a queue name, the number of host messages expected and the job history expected. A pure USB pool should give no message and run queued, printing, printed. A pool mixing USB with a TCP/IP port should give one message and run queued, deleted. This depends on the world fixture offering the two pool queues, kPoolQueue and kMixedPoolQueue. Those still need to be added there with suitable ports.

The outage case is harder. I could teach the simulated world to go down, but a wrapper at the spooler seam is closer to what the program really sees. So I'll build a spooler on the forwarding one that counts calls and goes down after a chosen number. The failed calls count too. While it is down, every call answers as an unreachable spooler does. Killing it also clears the set of handles it has handed out, so after restart the old handles name nothing and fail as invalid handles. Closes on dead handles are skipped, and the enumeration outputs are cleared before an answer. A mutex guards the counter, because the watchers call from their own threads.

The fixture puts this wrapper in as the process spooler. Teardown order matters: the clock has to be opened and the watchers reset before the real spooler is put back, since they keep calling until they end. The test kills the host after N calls, for N from 0 to 39, once the first job is submitted. It asserts that the kill really happened, restarts the host, and submits a second job. It then expects no host message, exactly two printed entries, no deleted entries, and device 1 with no holder. Zero is the edge where the very first call after the job already fails. The assertion on wasKilled keeps a too-large N from passing without testing anything.

Two device-holding cases go on the slow printer fixture. In the first, the queue is removed while the job holds the device. The watcher must end by itself, the device must be free, and exactly one unlock request must have gone out. In the second, the watchers are started again over the same entry mid-job. The holder must still be the office, and no unlock must be sent.

The production side this leans on is the port rule returning a verdict rather than a bool. Queue-reading failures will also probably report a distinct unread-port value instead of "0". The watcher's job handling probably has to treat that unread state as "try again later" rather than refusal, which still needs a look. I also need the mutex and set headers for the wrapper.